On desktops where the tray icon's menu is drawn by a StatusNotifierItem host rather than by Qt, the status menu looks broken. The title row and the level meter are custom widget rows, and the host cannot draw them, so they show up blank. The host also never asks before opening the Sources submenu, which leaves it empty or out of date. The host's copy of Quit would carry a second Ctrl+Q and make that shortcut ambiguous. Under such a host the menu should show only plain entries. That means a readable title line with the product name and current state, an entry that opens the full panel where the meter would be, a Sources list kept current, and a single Quit shortcut.

At present StatusMenu builds a single kind of menu. When buildLayout reaches the title and meter roles it wraps a MenuTitleView or a LevelMeterView in a QWidgetAction. The Quit item always gets the Ctrl+Q shortcut with application context. The Sources submenu is filled lazily: rebuildSources runs on aboutToShow, and sourcesChanged only rebuilds when the submenu is visible. That works while Qt draws and owns the popup. A tray host that exports the menu over D-Bus can only show plain actions, so widget actions become blank rows. The host also opens submenus from its own copy without firing aboutToShow the way we need.

The tray side will keep the existing menu for our own window and popup and add a second StatusMenu for the host. So I want a constructor argument, Style, with full as the default and hostDrawn as the other value. The alternative would be separate host-only code in the tray app that mirrors the model on its own. That would duplicate the split, the layout, the link block and the source insertion, and the two menus would drift apart. Keeping a single render path, with a few branches on style_, holds them in step.

I'll move the title and meter creation into a helper, addRow. In hostDrawn style the title becomes a disabled plain action kept in titleLine_, and render sets its text from titleLineText. That text is the productName from AppDelegate, followed by " · " and the title view's label when the label is not empty. The meter becomes an action labelled showPanelTitle. Its triggered handler posts onShowPanel to the main queue if one is set, so the tray can open the full panel from there. In render, hostDrawn skips apply for the title and meter items. apply is written for those roles' normal actions, and here those rows have text of their own.

For Quit, only full style sets the shortcut. I still record quitAction_ for both styles, since other code probably relies on it. For sources, hostDrawn rebuilds on every render and on every sourcesChanged, whether or not the submenu is visible. Rebuilding on each render would churn the host's menu and replace actions it may be showing. So I keep the last item list in sources_, fetch app_.sourceMenu() once, and return early when the list matches and the menu is not empty. The emptiness check covers the first build, when sources_ starts empty and app_.sourceMenu() may be empty too. Full style always clears and refills as it does now, but it now also records sources_.

The tray app needs matching changes. It creates the host menu only when the icon reports that the host draws menus. It forwards render and sourcesChanged to both menus, exports the host's QMenu, and hides it on quit. The header needs the Style enum, the onShowPanel callback, the showPanelTitle constant, and the titleLine_, style_ and sources_ members.

A test should render both styles from the same delegate. It should check that the host copy holds no QWidgetAction, that the first action reads the product name and "Off" and is disabled, and that Quit has no shortcut. Triggering the panel item should call onShowPanel once after the queue runs. After a stream starts, the title line should read "ON AIR", Stop Stream should appear, and the source submenu should match the delegate's current sourceMenu without the submenu ever being opened.